When a chat client disconnects before its answer arrives, the server keeps generating for a reply no one will read. The session stays busy until the model finishes, and the model is tied up for other sessions too. A disconnect should cancel that client's generation right away, so the same session can accept its next message at once. The server log should record that the client went away.

Today the test covers a departing client by aborting an async chat request. The fake backend's fourth scripted reply is a valid completion delayed 300 ms, and the test waits 400 ms so that generation can finish on its own before sending "back". That wait encodes the current behaviour: the session stays occupied until the model answers, even though nobody is listening. I want the server to watch the request's socket and, when it disconnects, cancel only the generation it belongs to. The connection may be keep-alive and may serve later requests, so closing or resetting the session wholesale would be wrong. The guard compares the stored generation with the current one, so a disconnect that arrives after a newer request started does nothing. I also need to answer and clear the session's waiting responder, and log it so it is observable.

For the test, the fourth scripted reply becomes silent like the third, so "back" can only succeed if the earlier generation was cancelled. I use a raw QTcpSocket that writes the POST by hand. Then I wait until the fake sees four chats, close the socket, and poll the service's stderr until it contains "(client gone)" instead of sleeping. I expect that tag in the log, but its exact wording is set by the logging code and still needs checking. After that, "back" must succeed and the service must still be running. Separately, idleLimitMs in the session store looks unused and can probably go, along with a now-unneeded QHttpServerResponse include.